When an installer is stopped by SIGTERM, it is meant to cancel the install and end the command it started. That command can escape this. One way is to leave the session with `exec setsid`. The other is for its main thread to end while its other threads keep running, so it looks like a zombie. Either way it can run on, or hold the run until it ends by itself. The installer should end that command in both cases and report the cancel promptly, with nothing installed.

Today the run's child handling ends every process of the program's session, and it looks them up by session. A program that does `exec setsid` is no longer in that session, so it is missed and keeps running. It is also probably waited for, which holds the run. Liveness is read from the state letter in /proc/<pid>/stat, and a Z there counts as dead. But a process whose main thread has ended while other threads run also shows Z, so it is wrongly treated as gone. The fix has two parts. The program itself must always be ended, in whatever session it is in by then. And a process must count as running while any of its threads do, which means checking /proc/<pid>/task rather than only the main stat. Processes the program started that left the session should still be left alone, as before.

In this file I add two end cases next to the existing SIGTERM ones. In the first, the install command does `exec setsid` and then sleeps. In the second, it runs the helper whose main thread ends. Both expect the SIGTERM cancel message with exit code 1, nothing installed, and no command process left running. Each gets a time limit of 15, so a held run shows up as a failure.